Running quarrow-sim with --help prints only a one-line usage string. It lists the flags but never says what each one means, what range it accepts, or what it defaults to. There is also no way to ask the program which version it is. The help should give one readable line per option, with its purpose, its accepted range and its default, and there should be a --version option that prints the version and exits. The help and the set of accepted flags should also stay in step, so that a new option cannot be accepted without being documented.

Today the help is a single constant string, kUsage, which main prints when options.help is set. ParseOptions separately checks the flag against a hard-coded chain of comparisons: --seed, --matches, --max-frames, --width, --height and --trace. That gives two lists of flags that can drift apart, and neither says anything about ranges or defaults. The need is better help output plus a version flag. The cleanest fix is one table, kOptionHelp, holding the flag, the value placeholder and a line of text for each option. The parser looks up unknown flags in that table, so any accepted flag must have a help line. HelpText() builds the output from the same table.

For layout, I pad the left column to at least 18 characters. Where the flag and placeholder run longer, I always leave two spaces of gap. --version and --help appear in the table as switches with an empty value. The parser still handles -h/--help before the lookup, and --version sets the new Options::version field and continues. Because switches are handled before the find_if, the table lookup only decides whether the remaining flag is known. The existing value handling afterwards still applies to the flags that take values. The header needs std::string_view members, a vector declaration and HelpText(). main prints the help text with fputs and prints the version from build_info's kVersion.

A test should walk every kOptionHelp entry and check four things. Each entry has a line starting with two spaces and the flag. That line fits in 80 columns. Any option that takes a value mentions its default. Parsing that option alone with no value gives the "needs a value" error, and parsing a switch alone gives no error. The test should also check that --version sets version and not help.